The category buttons bar has no way to reach buttons that extend past its bottom edge. When a panel is short, or it holds many categories or buttons, whatever lies below the visible height cannot be seen or clicked. It should scroll vertically whenever its contents are taller than the control. A scroll bar should appear along the right edge, and the mouse wheel should move the buttons too. While that bar is showing, the buttons should narrow so the bar does not cover them. Once everything fits again, the bar should go away.

Right now the bar lays its categories and buttons out top to bottom, in client coordinates starting at the top. The width is taken from Width() minus any single border. Every change that affects the layout, such as adding or deleting categories or items, collapsing, button size, options and border style, only calls Invalidate(). Nothing compares the total height of the content with the control's height, so anything below the bottom is cut off and can't be reached.

My plan is a real QScrollBar, parented to the control's widget, that stays hidden until it's needed. I'm not going to paint my own bar or switch to a scroll-area wrapper. Both would mean reworking how painting and hit-testing reach the control. A child scroll bar also gives the user dragging and paging without any extra work. For the width, I'll override ClientRect() so it subtracts the bar's sizeHint width while the bar is visible. That way the layout, and anything else that reads the client width, narrows automatically. The layout needs a scroll offset, so that CategoryRect, ButtonRect, GetButtonAt and Paint all work in scrolled coordinates. I'll also add contentHeight() for the unscrolled total. updateScrollBar() will decide whether the bar shows, place it at the right edge at full height, set its range, and clamp the scroll position. There's a feedback loop to watch for. Showing the bar narrows the client area and changes the geometry, and its valueChanged signal calls back into SetScrollPosition. I'll use a guard flag so that programmatic updates don't re-enter.

Every place that currently only invalidates must now go through a single layoutChanged() that updates the bar and repaints. That includes TButtonCategory's Add, Delete and SetCollapsed, which need it as a public hook. Resize needs it as well, and so does a change notification, probably font changes, since they affect header height. The wheel arrives as a message, so I'll override WndProc. One notch should scroll by one button height, clamped to the range. When nothing overflows, the wheel should do nothing.

The test should show these things. The bar is hidden while everything fits, and the client width is then the full width. With a third button and a short height, the bar appears at the right edge across the full height, the client width shrinks by the bar's width, and the maximum equals the content height minus the visible height. Two wheel notches scroll by a button and then stop at the end. The last button paints and takes clicks at its scrolled position, and the bar covers the right edge. Moving the bar with setValue scrolls the buttons. Growing the control hides the bar and resets the position to 0, and after that the wheel leaves the position at 0.